The spelling test for converting on a card only checks an input and output named in different letter case inside the card's own folder. Nothing checks what happens when the input is reached through a symbolic link to that folder. That path must be refused the same way, and the file must stay untouched, because the output is the same file under another name.

In `convert_on`, the shell step now runs inside `mnt`. It converts `tail.gdb` to `TAIL.GDB`, which should fail with `DATA_AFTER_END_MESSAGE` and exit status 1. It then converts `Case.GDB` to `CASE.gdb`, which should succeed with `DONE_MESSAGE` and status 0. Afterwards the test checks three things: `tail.gdb` still holds `tail`, `case.gdb` holds `track`, and err.txt mentions "100 bytes after its end record". What is missing is a run where the input names the card's file through a path that goes by way of a symbolic link. Path-based comparison of input and output is where such a case would most likely slip.

I plan to create `card` as a link to `mnt` in the test folder before the `cd`. Between the two existing runs I add `"$RTETRK" ../card/Tail.gdb TAIL.gdb`, with its stderr appended to err.txt. The expected stdout then gets a second `DATA_AFTER_END_MESSAGE` followed by "1\n", placed before the done line. The existing check that `tail.gdb` is unchanged now covers this run too, so no new file assertion is needed. I also add a short comment marking the second run as the one made through the link. The link-following and output code elsewhere is being tightened alongside this, and this test should exercise it.